When the program is asked to close, whether by the close button or by SIGTERM, while the grid window is converting a grid of millions of points, the close does not stop that conversion. The program keeps running until the whole grid has been written. A close during a conversion should stop it the same way the conversion's own Cancel button does. The user should see the usual cancellation message, the chosen file should be left as it was, and the program should then end without waiting.

MainWindow::closeEvent already handles a close that arrives while a command is busy. It sets m_closePending, calls m_progress.cancel() so a meshing stops early, and ignores the event so the close can finish later. The grid conversion does not use that progress object. GridWindow::runConversion builds its own GridProgress and hands ConvertToGrid or ConvertToAsciiGrid a cancelled predicate that only checks progress.cancelled(). So the main window has no way to reach into the conversion, and the close has to wait for all the points to be written.

I want a cancel path that behaves exactly like the Cancel button. That way the converter's own logic for leaving the target alone and reporting cancellation is reused instead of duplicated. GridWindow gets a cancel request flag that is reset at the start of each runConversion, so a stale request from earlier cannot abort a new run. The predicate becomes "flag set or progress cancelled". closeEvent then calls the grid window's cancel next to m_progress.cancel(), guarded by a null check on m_gridWindow because the window may not be open. I prefer this to reaching for GridProgress from outside, since that object is local to runConversion. Probably the pending-close logic then ends the program once the busy scope is released, as it already does for meshing.

The test opens the grid window and enters values large enough that the conversion is still running when a zero-delay timer fires. It answers the file dialog with a file that already holds "kept". The timer records whether guard().busy() is true and then calls requestClose. The test checks four things: the window was busy at that moment, the last message is the cancellation text, the file still reads "kept", and closeRequested() is true.